The main window has no programming panels yet: the queue, the Holder and the Played Earlier list are missing. Keyboard focus also does not return to the Selector's search box after actions. Add the panels. After an action, focus should go back to the search box with its text selected, so the user can type straight away. The Delete key should remove the selected items, except while the tabular view's in-place edit box is open, where Delete has to edit the text.

MainWindow currently offers addPanel, menus and a close guard. It knows nothing about the Selector's search box or the tabular view's edit box. The session's queue drops (QueueDrops) and the tempo/volume control raise focusSearchRequested signals, and those signals need a target on the window. I plan to store a QLineEdit pointer that the Selector registers. focusSearchBox gives that box focus and calls selectAll. It returns early if no box has been registered, so signals that arrive before the Selector is wired in do nothing.

For Delete, the application-wide event filter in the programming code has to know whether the in-place edit box is open. MainWindow should not depend on the tabular view, so I'll have the view install a std::function probe. inPlaceEditOpen returns false when no probe is set. Tests should check that focusSearchBox selects all the text, that it is harmless with no box set, and that Delete removes nothing while the probe returns true.